The app bar's back button acts on its own. It takes its screen off the stack directly, even when a screen with unsaved work ought to be asked first. The Alt+Left shortcut and closing the window should behave the same way. The button should go back only when its own screen is the one on top, and it should give the screen a chance to refuse. Its arrow should also come out right on right-to-left pages, drawn the same way as the app's other direction-aware icons.

Right now the back button's clicked handler calls Navigator::popScreen with screenOf(this, nav). That removes the screen unconditionally. It skips any leave confirmation the screen might want, and it can act even when that screen is not the visible top. The navigator is gaining goBack, which asks the top Screen through mayLeave, waits on an unfinished answer and ignores requests while one is pending. So the button should route through that. I only call goBack when nav->top() equals this bar's screen. A bar sitting on a covered or outgoing screen then does nothing, because goBack always acts on the top. The null check on nav stays, now in the if's condition after the initializer.

The arrow is currently flipped by hand in paintEvent: it renders a pixmap at the current devicePixelRatioF and mirrors it with a QTransform. Other widgets are moving to a shared ThemedIcon helper, so I replace that block with ThemedIcon::forPage, passing the tint and layoutDirection(). The existing cache on _tint and _mirrored still gates the rebuild. Tests should check that a click pops only when the bar's screen is on top, and that a screen refusing mayLeave stays.